kestrune-collect always takes every file a listing offers, and the only way to see what it would do is to run it and let it fetch and store. Users want to choose files by name with repeatable `--include` and `--exclude` shell patterns, where exclude wins over include. Files left out should not be fetched, logged or counted. Users also want a `--list` mode that prints, for each file, its path, URL and what a run would do (new, unchanged, grown, differs or failed). It should ask the server as little as possible and change nothing locally.

Today the collector walks the listing and handles every row. The only choices are about how it fetches: jobs, proxy, max time, depth. Someone who only wants the `u_ex*.log` files, or who wants to know what would happen before filling a folder, has no way to do either. The option parsing and the usage text need to learn `--include GLOB`, `--exclude GLOB` (both repeatable, in both the spaced and the `=` form) and `--list`. The run itself then needs a filter step and a separate listing path.

I want filtering to happen on the rows before anything is asked of the server. Then a filtered-out file never shows in nginx's access log, never gets a "○" line in Kestrune.log, and is not part of the "N downloaded, 0 unchanged, 0 failed, B bytes in" summary. Patterns match whole names and case counts. Any include that matches takes the name, and any exclude drops it. Filtering only after the download would waste transfers and would blur what the summary means, so I reject that. If nothing is left, the run should still end with status 0, write no start/end lines to the run log, and print the summary with 0 downloaded.

For `--list`, one size request per file is enough to decide the kind. A file with no local copy is new. A local copy of the same size and content is unchanged. A local copy that is a prefix of a longer remote file is grown. Anything else differs. Asking for bytes 0-0 gives the size and lets the existing transfer path do the work, so I expect every file request in the access log to carry `Range: bytes=0-0`. The index page requests are the only exception. A full GET that is then thrown away would defeat the point. Nothing may be written: no run log (an earlier "earlier run\r\n" log must stay byte for byte), and no files in FOLDER. For that reason `checkSaveFolder` gets a `forWriting` flag, so it can skip the write-access check when listing.

Output goes to stdout, one tab-separated line per row in the list's order. That holds even when jobs run in parallel, which is why the test has a `-j 1` row next to the default. A failure still gets a stdout line with "failed", and the reason goes to stderr as "path: reason (url)". Rows a run would refuse before asking, such as an unsafe name like `../escape.log` or a folder sitting where the file would go, are reported as failed and never requested. Any failure makes the exit status 1. A 404 shows as "HTTP 404 Not Found".

The summary for a listing reads "N new, N unchanged, N grown, N differ, N failed, listed in … s". When the run hits `--max-time`, listing should end the way a normal run does. That means status 130 and "interrupted: the run took longer than --max-time 1 s". The summary shows the counts so far, and no stdout line appears for a file whose answer never came. A `QTcpServer` that accepts connections but never answers makes that case testable.

The end-to-end tests should pin these things. The collected set for each filter combination, including "exclude wins" and "nothing left". The exact run-log lines. The summary prefix with counts and bytes. The absence of left-out files from the access log. For `--list`: the exact stdout lines, the stderr line count and messages, the untouched local files and log, and the rule that each listed file is asked for once, first byte only. The unit tests cover option parsing and pattern matching separately.